Several test fixtures each build their own per-test scratch folder under the system temp directory, with the same create-and-clean-up code copied into each. The map output test is one of them. It should share one common scratch-folder fixture, so the setup lives in one place and stays consistent.

MapOutputTest currently derives from ::testing::Test. In SetUp it starts a run, then builds dir_ from temp_directory_path plus "kartix-output-" and the test name, removes it and recreates it. TearDown removes it again. The render, label, writer and atomic-file fixtures repeat that same pattern with only a different prefix, except that the atomic-file fixture's TearDown also restores the folder's permissions before removing it. Some of them also carry small Write and Bytes file helpers. Since the shared fixture is being introduced for all of them, this fixture should derive from ScratchFolderTest, drop its own dir_ member and TearDown, and include scratch_folder.h.

Because this fixture still needs its own SetUp for StartRun and for clearing progress_.shown, it has to call ScratchFolderTest::SetUp() first. A plain alias, as the render and label fixtures use, would lose that SetUp. Calling the base first also means dir_ exists before anything else runs, whereas before it was made only after StartRun. The tests should keep writing into dir_ unchanged. I should check that the shared base provides dir_ under that name and still removes the folder after each test.